Two tests in the PseudoSectionPicture suite each repeat the same five-line setup: fill a scattered section with 60 points, set the picture to 300 by 120, prepare levels and rebuild the picture. This duplication is easy to let drift, and it makes adding more picture tests tedious. The setup should be written once and shared, with both tests behaving exactly as they do today.

Both RebuildSpansTheAxisExtentAndHandsTheToolACopy and AReopenedChartFileHoldsTheToolWithItsPicture build a TOwnedChart and then run the same sequence: test::FillScatteredSection(owned.Chart, 60, 3), PictureWidth 300, PictureHeight 120, PrepareLevels, RebuildPicture. I want one free helper that takes the TOwnedChart by reference and runs those steps, with a short comment saying what it builds. Each test still declares its own TOwnedChart, so ownership and lifetime don't change, and the assertions that follow, such as the Extent count check, see the same state. I prefer this to a gtest fixture. A fixture would mean changing TEST to TEST_F and defining a fixture class named after the suite. It would also put setup into tests that might not want this exact picture. A plain function called explicitly keeps each test's first lines readable.

The argument order and values have to stay identical, and the calls must run in the same order: PrepareLevels before RebuildPicture. Nothing outside this file should need to change. The helper is probably best kept local to the test file rather than put in the shared test namespace. No new test is needed. The two existing tests passing unchanged is what shows the refactor preserved behaviour.